When a panel control's command fires, it runs while the panel's own GLUT subwindow and ImGui context are still current. Commands that act on the scene or draw expect the main graphics window to be current. Some commands open another panel, and afterwards the original panel's frame carries on inside the new panel's window and ImGui context, so it renders wrongly or corrupts state. Commands should run against the main window. Opening a panel from inside another panel's command should leave the first panel rendering correctly.

Right now, display() sets up the ImGui frame for the panel's subwindow and calls drawPanel. Inside drawPanel a control can report an edit, and GlutPanelWindows::edited is called just before the control's command runs. Nothing switches GLUT away from the panel subwindow first, so the command sees the wrong current window. If the command opens a panel, GlutPanelWindows::opened creates a subwindow and ends with glutSetWindow(main). It also probably leaves the new panel's ImGui context current, since it builds one for the window. Then display() goes on to ImGui::Render and the GL calls for the old panel against the wrong window and context.

My fix is to call glutSetWindow(panel.mainGfxWindow()) at the top of edited, before the early return for TextEdit and Button, so the main window is current for every control type. In display() I remember glutGetWindow() before drawPanel and restore it afterwards, along with ImGui::SetCurrentContext(w->context). In opened() I save the current ImGui context and restore it at the end, but only when it is non-null. On the very first open there may be no context to return to. I could have made each command restore state itself, but that scatters the fix. Restoring at the two boundaries covers every command. A test should open a panel from a button on another panel, then check that the original panel still draws in its own window and that scene commands run with the main window current.